Each item-window test file carries its own copies of the same boilerplate. One is a Make helper that creates the window, captions it "Development 1", sets its category, resizes it and shows it. Another is a Lines helper that flattens a label list into strings. The third is a fixture that starts the app, saves gOptions, forces WindowState to 0, restores the options afterwards and holds scripted messages. The FoldedOvalWindows tests, the transition, breech, pyramid/prism and branch tests all repeat this. I want one shared version that every file uses, so the setup cannot drift between files and new window tests get it for free.

In this folded-oval test file, Make<W> builds an Open<W> with make_unique and sets the caption to "Development 1". It then sets the category, resizes to 1000 by 700 and shows the window before returning it. Lines walks a LabelsPtr and collects each LabelString. The FoldedOvalWindows fixture calls App() in its constructor, copies gOptions into saved_, sets gOptions.WindowState to 0 and restores gOptions in its destructor. It also owns a ScopedScriptedMessages named messages_, which the tests use through messages_->Prompts() and messages_->Clear().

The other window test files have the same three pieces, nearly character for character. One file differs: it resizes to 1000 by 760. That and one file's const char* category are the only variations in the parts I've looked at. Keeping five or more copies means a change to the shared setup has to be made in every copy, and the copies will quietly diverge. So I'm putting them in a shared header under support/ui, next to TestApplication.h. The header holds a ShowItemWindow template that takes the category plus an optional width and height, defaulting to 1000 by 700. It also holds a LabelLines function and an ItemWindowsTest fixture base.

I'm keeping each file's local Make as a one-line forwarder, not replacing every call site. That keeps the test bodies untouched and keeps the per-file Open<W> wrapper, which is declared locally and differs between files. The file that wants 760 passes its size explicitly. Lines has no such local quirk, so its callers switch to testing::LabelLines directly. That is a few call sites in this file: the 13-line check, the two-line check after the failed reading, and the "  Full pattern  " search. The fixture becomes an empty subclass of testing::ItemWindowsTest. It keeps the name FoldedOvalWindows so the TEST_F names and filters stay stable.

There are a few details to get right. messages_ must be a protected member of the base with the same name and type, or the tests' messages_-> calls break. The base's constructor order has to match today's order: App() before the gOptions save. The destructor must restore gOptions. Inside the project namespace, plain testing:: would probably resolve to a project testing namespace rather than gtest's. That is presumably why the old code wrote ::testing::Test, and the new header has to sit in the matching namespace. ShowItemWindow has to return std::unique_ptr of the exact Open<W> type so that Make's return type still holds. Some files pass a const char* category and others a std::string, so the helper should accept a std::string, which takes both.

No new behaviour is meant. The existing window tests are the check. They should all pass unchanged, covering caption, category, window size, the label lines and the scripted prompts. That includes the 1000 by 760 file, which confirms the size parameters are forwarded.